The code sheet exists only as a painted picture. A screen reader cannot read it, and on small screens its window cannot lay it out. People need its lines (code, hex bytes, key and meaning) as real data with headings, so the sheet can be presented accessibly as a table.

Today the header exposes overlayKeys and the picture functions, and codesheet paints the whole sheet as one image. The title, the rows, the column headings and the notes live only inside that painting. A view that wants to offer the sheet to assistive technology as a table, or fit it into a scrolling window, has no way to ask what the lines say or where they stand. I want the picture and any view to share one source, so I am splitting that knowledge out into static functions. sheetLines returns each line's code, hex, layout key (empty when no key sends the code), meaning and rect in picture coordinates. sheetHeadings, sheetTitle and sheetNotes return the rest of the text, and sheetCell says where each of the four cells sits within a line's rect.

I keep everything static, like overlayKeys. Lines follow reading order: down the first column, then the second. sheetCell has to take column 0 to 3, and the meaning cell takes the remaining width. The codesheet painter should then draw from these same functions so the picture and the table cannot drift apart. I include QStringList for the new return types. Tests should check that a screen reader sees a table with these headings. The window's fitting and closing are tested separately.